When a download or any other output file cannot be written, the log only says "cannot write the file" followed by the path. It never says why. The cause might be a missing folder, a full disk, denied permission, or a failed rename into place, and a user or maintainer cannot tell which without reproducing the problem by hand. The output file should keep the operating system's own explanation for the first thing that went wrong. That covers opening, writing, syncing, closing and replacing the target. Callers such as the HTTP download logging can then report that reason next to the path.

At present OutputFile reports failure only as a boolean. Open returns false when open or fstat fails. OpenReplacing returns false when mkostemp fails. Write sets m_Failed and returns false on a failed write or one that writes nothing. Close sets m_Failed when fchmod, fsync, close or rename fails. The errno from each failing step is thrown away, so by the time the HTTP client logs "cannot write the file" the reason is gone. The header is also going to expose it as GetFailure, so the message needs to be stored as a string on the object.

I plan to route every failure through one private helper, Fail(int error). It sets m_Failed, records std::generic_category().message(error) only if m_Failure is still empty, and returns false so call sites stay one-liners. Keeping the first reason matters most in Close. An fsync error would otherwise be overwritten by whatever comes after it, and the first failure is the one that explains the rest. I considered reading errno lazily in the getter, but errno is clobbered by Discard and other calls, so it has to be captured at the point of failure. In Open I copy errno into a local before calling close(fd) on the fstat path, because close could change it. Open clears m_Failure on every call, and OpenReplacing on every call past its early return, so a reused object does not carry an old reason.

Some edge cases need a value. An empty path never calls open, so there is no errno to use; ENOENT describes that case plainly. A write that returns 0 sets no errno, so I use EIO for it. Close ignores EINTR because the descriptor is released anyway, and that stays as it is. One gap remains: OpenReplacing's early return for an empty path or a trailing slash leaves m_Failure untouched. Callers therefore have to handle an empty reason, and the HTTP client's LogUnwritable and UnwritableFileReason fall back to the bare message in that case. I need to add <system_error>.

A test should make Open fail on a path in a missing folder and check that GetFailure is non-empty. It should check that a later successful Open clears the reason. It should also check that in a failing Close only the first reason is kept, and that the replacing flow reports the rename error when the target's folder is not writable.